Today `--wait` only takes a number of seconds, capped at 86400. A station that should sit idle until someone plugs a board in can't simply wait with no end. The user should be able to say `--wait forever`, and the tool should make clear it is waiting rather than hung. There is also no way to pick a board by its serial number. `--serial` should select the device whose serial matches, and a failed open should name the serial it looked for.

Right now WaitForDevice turns c.plan.wait_seconds into a steady_clock deadline. It loops on look(), the cancel flag and stop(), gives up once the deadline passes, and sleeps 100 ms between tries. To support an endless wait I'll add a plan flag, wait_forever, which the options code fills from `--wait forever`. When it is set, only the deadline check is skipped. Cancellation and stop() still end the wait, so Ctrl-C keeps working. I could have mapped "forever" to a very large number of seconds, but the validator caps the value at 86400, and an explicit flag says what is meant. A wait with no end is silent, so on the first pass without a device it prints one Note saying Ctrl-C ends the wait. The loop variable `waiting` stays false only on that first iteration, so the note appears once and never when the device is already there.

For the serial, ReportOpenFailure already appends " at PATH" and " at port PORT". I'll append " with serial SERIAL" after those, so a combined failure reads in that order. Tests should pin the exact text, including the combinations with port and path and a serial given in lower case.